Parts of the code and tests don't follow the project's formatting conventions. Some lines are wrapped early. Others run past the column limit. Case labels and builder chains are packed several to a line. Reformat so the source is consistent and a formatter check passes, with no change in behaviour.

This test file has an EXPECT_NE on the listing search that is hand-wrapped. The row(...) arguments are split across two lines, with "blink.asm" pushed onto its own continuation. A formatter would instead break after EXPECT_NE( and keep the listing.find(row(...)) call whole on one indented line, with std::string::npos on the next. The same kind of drift shows elsewhere. In the disassembler, case labels are stacked on one line, short cases are split over lines, and the instDisassemble signature is wrapped where a formatter wouldn't. In the library test, builder chains are packed, lines are over-long, and a trailing comment is over-aligned.

I'm limiting this to whitespace and line breaks. Strings, arguments and control flow stay exactly as they are, so the expectations check the same listing rows as before. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.